Two problems affect the export screens when they read the archive in the background. First, if an export runs into the journal while another workstation holds it locked, the user sees the "momentaneamente in uso" notice, and it tells them to try again. The retry has to start clean and write the whole file, not carry over what the failed attempt met. While the reading is under way, the grid must show cells not yet read as "…" at once, without waiting for the lock. Second, pressing "Annulla" on the progress of a long reading must stop it and close the export screen, not leave an empty screen open.

The export screens load their archive in the background: the journal for ExportArchive::LoadJournal, and the product file for ExportArchive::Products. Two paths need attention. One is what the screen keeps after a reading fails because the journal is locked elsewhere. The other is what happens when the user cancels the progress dialog of a long load. The lower layer already reports a cancelled snapshot: takeSnapshot takes a progress callback, and when the callback returns false the result comes back with cancelled set and fewer rows. The screen has to act on that flag by closing itself. Opening an empty grid the user would then have to dismiss is the wrong result.

For the busy journal, I think the failed attempt can leave a state behind that the next export inherits, so the retry fails again or writes a partial file. Whatever the export path caches from the locked attempt has to be discarded or marked as not final. The next click must then reread from scratch. I need to check exactly where that state lives before changing it. While the reading waits, the model's data() must not block on the lock. It should answer at once with the "…" placeholder for cells it does not yet have. That also keeps the grid responsive during a long load.

I considered having data() read synchronously under the lock with a short retry. That turns every paint into a wait, and the test would catch it: it asks for cell (5000, 3) while the lock is held and expects an answer in under 100 ms. The placeholder approach keeps the UI thread free. The warning then comes from the export click, which is the point where the user actually needs the data.

Edge cases: the lock is released mid-load, so the same screen must be able to succeed on a later click. Cancelling right at the start must not trigger any message box; the test expects no shown notices at all. The cancelled state must not be mistaken for an unreadable archive, because that path reports a warning. And a sparse file of empty records must still count as a valid, if long, reading.

Other files move with this. The summary list printing gets the same busy-journal treatment: no blank print, the exact Italian notice, and success after release. The report preview and the export-file tests change as well. A shared LockHolder test helper is needed that holds the file lock for a given time or for its scope.

In this file I pin down both behaviours. The first test writes a journal of 3000 copies of two movements and holds the lock for 300 ms. It checks that the cell is "…" and is returned quickly, and that the export gives exactly two notices, the last a Warning mentioning "momentaneamente in uso", with no xls written. After the lock is gone, answering the prompts gives the open question and a file with 6001 "<tr>" rows. The second test resizes Magazzino.pro to 800000 empty records and cancels the first visible QProgressDialog from a modal watcher. It records whether an ExportScreen still appears after the cancel, then asserts that the cancel happened, that no screen was left open, and that no notice was shown.